With --fit, import prints everything about the seams on stdout, so edges that still do not join after fitting look like ordinary results. Imports from a cross or a panorama have their seams not judged at all. Seam warnings should always go to stderr, what --fit changed should go to stdout, and every import should be judged the way check judges it.

Today judgeAndWrite fills a single seamLines list. With fit it holds what was changed, and without fit it holds check's warnings. importCommand guesses which it is from options.fit and picks stdout or stderr. That breaks as soon as fitting leaves a seam that still does not join: the warning ends up on stdout next to the fixes. On top of that, judging runs only when folder is non-null, so a cross or a panorama is written without any seam check, even though check would later complain about it.

I want judgeAndFit to return the warnings and the fitted changes separately. ImportResult gets a fittedLines list next to seamLines, and judgeAndWrite takes the whole result. importCommand then prints fitted lines on stdout and seam lines always on stderr. confirmFamily needs the folder's names, so it runs only when there is a folder. The helper thread and the in-line fallback should no longer depend on folder. One test case moves from a mirrored left face to a mirrored right face, and probably only its expectation needs to follow. Tests should check which stream each kind of line lands on, and that picture imports now report seams.